Whole-file reading (LineReader) and chunked reading (LineStream) each carry their own copy of the same decoding logic: dropping the byte-order mark once at the start, and decoding UTF-16LE, UTF-8 or code page 936 bytes while recording line ends and NULs. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both readers to behave identically from one shared definition. The first, smaller read in background mode should never ask for more than the buffer sized for the file. LineStream's chunk buffer should not keep a size count apart from the buffer itself.

Today `LineReader::Decoding::step` and `LineStream::Decoder` both strip the mark with the same pair of `startsWith` checks guarded by `first`. Both then branch three ways on the encoding. The UTF-16LE branch copies the even part of the bytes and writes 0xFFFD for a dangling odd byte at the end of the file. It then runs `scanUtf16Lines` over the new units. The other two branches call `decodeUtf8Lines` or `decode936Lines` and turn the returned end pointer back into a unit count. The two copies differ only in how they spell the result: one updates `units` in place, the other keeps an `end` pointer and converts it at the end. The behaviour is the same, but two copies like this tend to drift.

I'll move the mark handling into one small function that takes the view by reference and strips the mark for the given encoding. At each call site it runs under `std::exchange(first, false)`, so it happens exactly once and `first` is cleared either way. The decoding goes into a second function that takes the text buffer, the current unit count, the final flag and the line-end sink. It returns the new unit count and reports `consumed` and `sawNul` through references. That matches how both callers already use these values: they compute `carry` from `consumed` and move the leftover bytes to the front of the raw buffer. That part stays in the callers, because the two readers keep their raw bytes in different buffers. I could instead have made LineStream drive a `Decoding` object, but the two readers own their buffers and growth differently. Sharing the per-chunk step is the part that is really common.

The edge cases have to survive the move. A trailing odd byte is only turned into 0xFFFD when `final` is set. Otherwise it is left out of `consumed` and carried. A UTF-8 or GBK sequence cut at the end of a chunk must likewise be carried and not decoded. The mark is dropped only at the very start of the file. If the same bytes show up again at the start of a later chunk, they stay as text. The UTF-16 scan must start at the old unit count, so that line ends are counted from the start of `text` and not from the chunk.

In `open`, `d->chunkSize` is first set to `min(kChunk, size + 16)`, and the raw buffer is allocated from that plus 4. In async mode it is then overwritten with 64 KiB for the first step, whatever the file size. When the file is smaller than that, the first read size is larger than the buffer sized for the file. I'll keep the computed size in a local and use the smaller of it and 64 KiB for the first step, then restore it. That keeps the first request within the allocation. I'll still check whether async mode can be reached with such a small file at all.

`LineStream::Chunk` keeps a `capacity` field next to its `LargeBlock`. It is updated by hand in `reserve` and could fall out of step with the block. I'll ask the block for its size instead and grow to the larger of the request and twice that size, copying the first `keep` units as before. I need to confirm that `LargeBlock::size()` reports the element count the block was built with, and that nothing else reads `capacity`.

Tests should decode the same inputs through both readers and get identical lines. The inputs should cover files with and without a mark, and a mark-like sequence right after the real mark, which must survive. They should also cover odd-length UTF-16LE files ending in a replacement character, and multibyte UTF-8 and GBK sequences placed across a chunk boundary. A NUL in each encoding needs a case. One more case should open a small file in async mode, to check the first step stays within the buffer.